The date record's header still promises an exact byte layout (six 32-bit integers, 24 bytes, no padding) and enforces it at compile time. Callers now treat the record as an ordinary value, so that promise no longer matters. Drop it so the record can change freely.

Today the comment on EuroDateRecord describes it as six 32-bit integers totalling 24 bytes with no padding, and a static_assert pins sizeof to 24. That reads as a binary-layout contract. Elsewhere I am replacing the repeated jd-to-local-date code in the aspectarian time text, the exact-moment text and the world-date setter with one shared LocalMomentOf helper. That helper returns the record by value as the date part of a result. Callers only read year, month, day and jdn from it, so nothing in this work depends on its byte size.

I am keeping the fields, their defaults and their comments as they are, and removing only the size claim and the assert. Before I finish, I still need to check that nothing else in the project copies the record as raw bytes, reads it from a file, or hands it across a fixed binary interface. If any code does, the size check has to stay. Existing conversion tests should still pass without changes.